Three things go wrong when identifying the meter. A search that finds nothing leaves the active port set to the last port it tried, so the next job looks in the wrong place. Cancelling a search still finishes the port being tried at both rates before it stops, so Cancel feels slow. The command line's identify failure prints only "Communication Error (-96)", with no word on what was seen on the port. Each should behave sensibly and tell the user more.

Today a search with no meter walks every port and leaves the setting at the last one tried, which is "41" in the test with nothing attached. Nobody chose that port, and the next job goes there instead of to the port the user had before. I want a search that fails to put back the port it started from, "1" here, while still trying every port and showing the empty model. A cancelled search currently lets the port in progress run its whole probe at both rates. The test checks this by comparing that meter's commands with those of the first meter. The click should end the wait on that port. I can't say exactly how many commands will have gone out by then, so the test should only bound it, at most two. It must still check that the third port gets nothing, that the shown list is put back, and that the model and port stay "KAVIRO-6 LT" on COM7.

For the command line, "Communication Error (-96)" alone leaves the user guessing. The failure should keep the message and code on the first line, then a line naming the port and what the program saw there. The test should check only the start, "Communication Error (-96)\nCOM4 ", so the wording after it can change. Receiving plans from an empty port gets the same extra line, so its test should look for the same text.